Two problems with how the SMTP client talks to strict servers. First, when the machine's host name is not a valid domain (for example "my_pc" or "pc-"), the client still sends it in EHLO/HELO. Servers such as Exim refuse that for both commands, so the send fails and the report is lost. The client should then identify itself by the address literal of its local address, and leave valid names unchanged. Second, if the server replies before the message's final dot, the client must not treat that early reply as acceptance. It should give up on the message instead.

Today `HeloNameToSend` starts from the configured HELO name, which it clears in some cases. When the name is empty it falls back to `ComputerName`. Whatever results is sent as-is. A host name like "my_pc", "-pc" or "réseau" is not a domain in the SMTP grammar, and Exim refuses it for EHLO and for the HELO fallback too. So on such a machine no greeting succeeds. SMTP also allows an address literal in place of a domain, "[a.b.c.d]" or "[IPv6:…]", and the client always has one: the local address of its connection.

I will add a check, `IsEhloDomain`, that walks dot-separated labels. Each label must be non-empty, contain only ASCII letters, digits and hyphens, and must not start or end with a hyphen. This rejects the empty string, leading, trailing and doubled dots, spaces, underscores and non-ASCII letters. It does not check label or total length, and I don't need that for the failure at hand. A small helper, `EhloAddressLiteral`, adds the "IPv6:" tag only for `Id_IPv6`. In `HeloNameToSend` the fallback applies only when the name fails the check and the socket's binding has a non-empty IP. Otherwise the name goes out as before, since there is nothing better to send. I considered refusing to connect, or sanitising the name by replacing underscores. But the address is always acceptable and says truthfully where we are. A mangled name could just as well collide with some other real host. The check runs on whatever name results, so a configured name that is no domain gets the same treatment. This needs the socket header for `TIdIOHandlerSocket`.

The second issue is in `SendMessageData`. After the body, `EndMessageBody` only resets the send speed limit. The next reply read is taken as the answer to ".". If the server has sent an extra line after "354", such as "250 accepted early", that line would be read as acceptance even though the server later rejects the data. I will add `CheckNoReplyBeforeDataEnd` right after `EndMessageBody`. It looks only at what has already arrived: if the input buffer is empty it calls `CheckForDataOnSource(0)`, and if anything is buffered it throws `EIdSMTPReplyBeforeDataEnd`. It must not wait, because a normal server sends nothing until the dot. This only catches replies that are already here, not ones still in flight, and I accept that. The new exception type and the message `RSSMTPReplyBeforeDataEnd` still have to be declared. I also need to check that the error path closes the connection rather than sending the dot, RSET or QUIT into a dialogue that is out of step.

For tests, the domain check gets a table of good and bad names, including the edge cases above. The literal helper gets one IPv4 and one IPv6 example. To exercise the real greeting, I need control over the host name the client reads. In a death test, the child process calls `unshare(CLONE_NEWUTS)` and `sethostname`, connects to a `ScriptedServer` on 127.0.0.1, and exits 0 only if the first transcript line matches. The other exit codes tell apart a setup failure, a connect error, a missing dialogue and a wrong line. I expect "EHLO [127.0.0.1]" for "my_pc" and "pc-", and "EHLO build-07.example.test" unchanged for a valid name. This needs root, so the test skips otherwise, and it uses the threadsafe death-test style because the parent may have threads.

The dialogue table gets a case where DATA is answered with both "354" and an early "250", and the end of the data is answered with "554". The expected outcome is no reply code (-1), no error text, and a trail that ends at DATA, so the dot, RSET and QUIT never appear. That pins down that the early line is not taken as acceptance.

I still need to look at whether other callers of `SendMessageData`, such as the pipelining path, rely on it returning normally after the body.